Text cleaning for record output is a hot loop. Every byte passes through three separate comparisons to turn carriage returns, line feeds and commas into spaces. It should do less work per character and produce exactly the same output as now, because this path runs over large volumes of raw text.

WriteCleanText copies `text` to `to`. For each char it tests for '\r', '\n' and ',', writes a space on a match and the char otherwise, then returns the end pointer. That is up to three comparisons and a select per byte. A 256-entry lookup table replaces them with one indexed load. I am choosing a table built at compile time by a constexpr lambda into a static std::array, because the mapping is fixed and needs no runtime initialisation. I am not hand-writing the table, which would be error-prone, and I am not branching, which is what we have now. This needs the <array> include.

The main edge case is signed char. Bytes at 0x80 and above are negative when char is signed, so the index must go through unsigned char first. Each table entry other than those for '\r', '\n' and ',' is char(c) for c in 0..255, so high bytes should map back to themselves. A test should run every byte value from 0 to 255 and check that '\r', '\n' and ',' become spaces and all other bytes pass through unchanged, including the high ones. It should also confirm that the returned pointer advances by text.size().